When a page calls a command the shell does not know, the "not found" error quotes the whole command name back to the page. A page can send an enormous name, so the error can be megabytes long. The error should quote only a bounded part of the name, cut at a whole character and marked as cut.

Right now `command_not_found` builds "command " + name + " not found" with the full name. The name comes from the page, so the answer is as long as whatever the page sent. The page only needs enough of the name to see which call failed. The comment will say argument errors already cap how much of their reason they quote, so this one should be capped the same way. I'll limit the quoted part to 300 bytes.

Cutting the string_view at a raw byte offset could split a multibyte character and produce invalid UTF-8. So I'll use `utf8_prefix_bytes` from model/utf8.h, which the reader's skipped-key text also uses, and include that header here. I'll add "..." only when the prefix is shorter than the name. That way a name of exactly the limit, or a short one, reads as it does today.

Tests should cover several cases. A short name should give the same text as now. A very long name should give a bounded message that ends in "... not found". A name whose 300th byte falls inside a multibyte character should be cut at a character boundary.